The settings dialogs each build their own "OK" button by hand, repeating the same text, object name "Button1", default flag, minimum width and accept wiring. That copy-paste lets the dialogs drift apart. They should all get one identical, consistently behaving OK button from a single place.

Right now TFormVariant's constructor creates a QPushButton labelled "OK" with the dialog as parent. It sets the object name "Button1", makes it the default button, gives it a minimum width of 75, and connects clicked to QDialog::accept. TFormVal does exactly the same five steps. Any tweak, such as the width or the object name that other code or styles may look up, has to be made in every copy. I move this into a shared helper, createOkButton, in settings/OkButton.h. It takes the dialog by reference and returns the button, so each caller still gets a pointer to place in its own layout.

I prefer this to a common base dialog class because the dialogs differ in layout. TFormVariant uses a QHBoxLayout row and TFormVal a QVBoxLayout column, and only the button itself is shared. Each file drops its QPushButton include, so the new header probably has to supply that type. The helper has to keep every property it replaces: the parent, the "Button1" name, the default flag, the 75 minimum width and the accept connection. A test should check that each dialog still has a default child named "Button1" with that minimum width, and that clicking it accepts the dialog. Other dialogs that build the same button probably also need a look.